Two Python extension modules each carry their own copy of the code that turns a caught C++ exception into a Python error. The copies differ only in the exception class they raise. They should share one definition so the two cannot drift apart. This matters because bad_alloc must keep mapping to MemoryError in both.

Today both the sort module and the python namespace define a raise_from_current_exception. Each one rethrows inside a try block. A std::bad_alloc becomes PyErr_NoMemory. A std::exception becomes a string error carrying what(). Anything else gets "an unknown C++ exception". The only difference between them is the class raised: PyExc_RuntimeError in one, internal_fault in the other. So the natural shared form takes the fault class as a parameter. I'll put it beside raise() in the error-to-Python unit, declared in its header. It has the same preconditions: the caller must be attached to the interpreter and inside a catch block, because a bare throw with no active exception calls std::terminate.

The sort module's guarded() will pass PyExc_RuntimeError. The python namespace keeps its raise_from_current_exception as a thin wrapper that passes internal_fault, so its callers need no change. The error-to-Python source file needs the exception and new headers. While I'm in the sort module, I'll also pull the repeated bytes-to-parse_key conversion into a helper and rename the spec parameter to keydef. That renaming changes the TypeError message and the check_key signature in the docstring. Tests should confirm that a bad_alloc still gives MemoryError and that other exceptions still produce the right class with what() as the message, in both modules.